The basic page's results grid always has three fixed columns, so it cannot show the permutation test's p-values. We want "permutation" offered as a fourth critical-value choice. For it, the grid should gain a p-value column that still ends inside the window, and individual cells should be markable with a visible hint. Without this, users get a permutation verdict with no p-value to back it.

Right now the StringGrid constructor sizes every column section once, at its designed width plus one pixel for the grid line that Qt draws inside the section. It also fills the header and data items for a fixed column count. Nothing can change the columns afterwards. Four columns at the current widths would run past the window, so the grid needs to be able to switch column sets, with narrower widths for the four-column case. I'm moving the sizing and item creation into SetColumns, which the constructor calls too. It creates items only where none exist, so switching back and forth keeps existing cell text, and setColumnCount drops a removed column's cells. The tables of widths and overall grid widths go into the header so WindowRunControls can resize the widget to match.

The narrower widths alone would clip the text, so SetNarrowText lowers the font stretch and installs a proxy style that returns zero for PM_FocusFrameHMargin, the margin beside item text. I remember the design stretch so I can restore it, and the call returns early if nothing changes, so repeated calls don't stack styles. SetCellHint sets a tooltip and a dark-red foreground on a data cell, and an empty hint clears both. Row 0 (the header) and missing cells are ignored. Tests should check that switching column counts keeps the text in surviving cells, that narrow mode toggles back cleanly, and that a hint can be cleared.